The simulated handset server lags behind the station whenever it models late answers. A run of late commands pushes each answer further back, because every wait runs its whole delay even after the station has given up and sent its next request. The server should also be able to model a command that is never answered, and it should echo each request's tag in its reply. That keeps the socket-bus simulation matched to how the station actually behaves.

Today, when the model asks for a late answer, Serve calls WaitStation for LateAnswerDelayMs and only then sends the reply. WaitStation sleeps through the Clock in short steps and checks only the stop signal. The station sends nothing new until it has timed out on the command. So by the time its next request (or its hang-up) arrives, the answer is already late. Waiting out the rest of the delay just stacks up lag over a run of late commands. I'm giving WaitStation an optional fd, defaulting to -1, and polling it with zero timeout on each step. When the fd becomes readable, the wait ends early but still counts as a normal finish, not a stop. I don't want a reader thread or a second clock here: the stepped loop already exists and stays responsive to stop.

The early exit only makes sense when the station can match replies to requests, so I pass fd only for tagged requests (tag != 0). Untagged late answers still wait the whole delay. SendWireReply must carry request.header.tag. ReplyTiming::kNever just continues without replying. The header comment needs to spell all of this out. A test should show that a tagged late answer goes out as soon as the next request arrives, that an untagged one still waits the full delay, and that stop still interrupts the wait.